Building the volume list copies the same texts again and again. Each volume record gets its own new string for values it could share: the location, the media and volume UUIDs, the format label, the volume name, the mount URL and the first registry role. The description or the registry already holds most of these values, and the rest are a handful of fixed words ("Internal", "HFS+" and so on). The records should reuse those existing values rather than allocate copies, so that listing many volumes costs less. The output must not change in any way a caller can see.

Today volumeRecord takes its texts as owned std::strings and puts each one into the record as a new value. The location goes in through put(names.location), the UUIDs through put(facts.mediaUUID) and put(facts.volumeUUID), and the format label as the std::string that formatLabelFor built, copying volumeType for msdos. The display name goes in as names.displayName, and the mount URL as PlistUrl{std::string(...)}. The role arrives as a std::string from firstRole. The facts are views into the description, and from.* already points at the description's values. So every one of these copies is avoidable. For volumeKind and volumeType, textValueOf(from, text) already shares the value rather than copying it, and I want the same for the other fields.

I make formatLabelFor return a string_view, and VolumeLabels::formatLabel becomes a string_view too. "HFS+", "APFS" and "ExFAT" are literals, and the msdos label is volumeType itself, so a view is enough and the typeKey expression in deriveLabels no longer needs a cast. For texts that many records carry, I add a small static table of shared PlistValues: "Internal", "External", "HFS+", "APFS", "ExFAT". A matching text returns the shared value; anything else falls back to textValueOf(from, text). The format label passes from.volumeType as its fallback, so an msdos label shares the description's volume type. The location has no description value behind it, so without a table match it becomes a new text, as it does now. A linear scan over five short entries is cheap and avoids a map.

The UUIDs go through textValueOf with from.mediaUUID and from.volumeUUID. The mount URL needs a counterpart, urlValueOf(from.volumePath, facts.mountUrl). It must keep the present rule that an unmounted volume gets the empty URL, whose text is "". For the name, I use the description's volumeName whenever facts.volumeName is non-empty, on the premise that the display name equals the volume name in that case. deriveNames needs a look to confirm this. Otherwise the owned displayName is moved in. The role becomes a PlistValue. firstRole returns one that shares the property's text, and the caller's System/Backup test reads it through asString().

Edge cases to keep in mind. A text may match the table while it is also a view of `from`. That is fine, because the values are equal. An empty formatLabel does not match the table, so textValueOf must handle a text that is not a view of `from`, probably by copying it. An msdos volume whose type happens to be "ExFAT" would get the shared value, with the same text. The header's volumeRecord signature changes to take PlistValue role.

Tests should confirm that the records are byte-for-byte unchanged: internal and external locations; hfs, apfs, msdos and exfat labels; unmounted volumes getting the empty URL; volumes with and without a volume name; and a missing role giving "". If the value type allows it, a test should also check that two records' location and format values share storage.